A list-style text editor (one with the cursor hidden, so its text cannot be typed) keeps a one-pixel margin around its text: at the top, at the bottom, and on the side the text is aligned to. That margin leaves room for the focus the editor draws itself. In a host's cell, such as a grid, the host draws the focus, yet the editor still keeps the pixel. Its text then sits a pixel away from where the same text sits in an editable cell. In a host's cell the text rectangle should keep no margin, and the editing style should still report no-edit.

The view-info calculation probably insets the text rectangle by a pixel whenever the editing style is esNoEdit, choosing the side from the horizontal alignment. The existing table test pins this down for a standalone editor: no margin when editable, {1, 1, 0, 1} for left-justified no-edit, and {0, 1, 1, 1} for right-justified. The margin exists only so the editor has room to draw its own focus. That reason does not hold in a host's cell, where the host draws the focus. So the inset should depend on whether the editor is in place, not only on its editing style. Changing the alignment handling or dropping the margin everywhere would break the standalone rows, which are still correct.

In the test I extend each row with an inPlace field that defaults to false, so the three existing rows keep their meaning. I add a left-justified no-edit row with inPlace set and zero margins. The fixture's Calculated helper is called with its extra arguments set to 0, 0 and the in-place flag. The baseline has to change too. The in-place client rectangle can probably differ from the standalone one because of borders, so comparing an in-place result with the standalone plain editable result could show offsets that have nothing to do with the focus pixel. I therefore compute a second baseline, plainInPlace, and have each row measure against the baseline of its own mode. The check that EditingStyle stays esNoEdit applies to the new row as well, so being in place changes only the rectangle and not the style.

The right-justified in-place case should follow the same rule. I leave it out of the table for now and keep a single in-place row. The final assertion still checks that the standalone plain TextRect's top-left lies inside its ClientRect.